The extraction test file also checks how built-in items are found by number and type name. That test belongs with the catalogue tests for the stored items, not with the tests for getting a template out as a page file. It should sit next to the other Catalogue tests, and the extraction file's opening comment should describe only extraction. Along the way, a few test lines run too wide for the project's line length and should be wrapped. None of this should change what the tests check, so the split by subject stays clear for anyone reading or extending them.

Right now the extraction test file opens with a comment about two things: finding a built-in item, and getting a template out as a page file. It holds Catalogue.FindsItemsByNumberAndTypeNameInAnyCase. That test walks a table of number and type-name rows: exact case, capitals, small letters, another type, a trailing space, the help item 163 depending on ZANDREL_CARRIES_HELP, 100 and a negative number. It checks that BuiltInItem either returns something non-empty or throws a Failure numbered MissingItem whose description contains the number. This is about the catalogue, not extraction. The LZSS test file already has Catalogue.EveryStoredItemIsAWellFormedStreamOfItsPage and includes builtin_items.h.

I'll move the test into that file unchanged, right after the other Catalogue test. Its header comment will say that the 62 shipped items are "found by number and type name". The extraction file's header will then mention only extraction. Its includes and using declarations need a look for anything only the moved test used, such as gmock's HasSubstr or the string helpers. I'm not rewriting the test as a typed parameterised suite. The table with SCOPED_TRACE already names each row, and a straight move is easiest to review.

While I'm in these files, I'll wrap over-long lines: m_folder here, and the stream builder, the markup cell and the window-distance check in the LZSS tests. The bracket-page tests get the same treatment. There, the seed-row expression becomes a conditional with two branches. Its value must stay the same in both cases: a bye adds rowStep/2 on top of the row at position & ~1, and no bye gives firstRow + rowStep * position. The helper regex declaration needs a wrap as well. The real check is that the whole test run passes with and without the help build flag, and reports the same Catalogue test once.